Unpacking fails or misbehaves when the archive or the target directory path is longer than 260 characters, given absolute or relative. This happens on Windows in particular. The target directory should be created and entered at any length, and the "Target directory:" line should show the full path. Deeply nested output locations are common, and today they break the tool.

Today `unpack` calls a local `enterTargetDirectory`. That function uses `fs::create_directories` and `fs::current_path` with an error_code and throws `RunError("Cannot set up the target directory")` on failure. The printed target then comes from `fs::current_path()` directly. Under mingw-w64 the standard filesystem calls are probably held to 260 characters: the test notes that `remove_all` stops there. So a deep target fails to be created or entered, and a long working directory may not read back whole. The fix belongs in the platform layer, where the Windows code can build the full path itself, put it in the extended-length form and create each missing parent. The POSIX side can keep the std calls.

I move `enterTargetDirectory` into `platform` so it returns a bool, and I add `platform::workingDirectory()`. `unpack` keeps the same error message and now uses both calls. Edge cases are relative against absolute inputs, an existing directory being reused, and UNC roots. A test should build paths over 300 characters, both relative and absolute, then check the extracted file and the exact "Target directory:" line.